Reading an uninstall instruction file whose record length prefix is close to the largest 64-bit value is not reliably refused. A fuzzer found such a file. The reader should reject any record whose declared length does not match what was read, and report it as damaged.

Today `ReadRecord` reads the 64-bit length prefix, rewinds the stream, and lets `record.LoadFromStream` consume the record. It then checks `length < 0 || stream.Position() != 8 + length`. When the length is near the largest value, `8 + length` overflows a signed 64-bit integer. That is undefined behaviour, so the mismatch check cannot be trusted for exactly the values a damaged or hostile file would carry. I could add an explicit upper bound on `length`, but any limit I picked would be arbitrary. Instead I move the constant to the other side and compare `stream.Position() - 8` against `length`. The position after loading is probably at least 8 and far below the top of the range, so the subtraction stays in range, and the existing `length < 0` guard still runs first. The error message stays the same.

The test should keep the fuzzer's input exactly as found. I store it as hex, turn it back into bytes, and write it to a temporary file. `ReadUninstallInstructions` must throw `EInstructionError` on it rather than accept it or misbehave. It is worth checking whether other readers in the project add a prefix size to an untrusted length the same way.